When the session ends while the world map window's save question is already open, the end asks again or goes past it, instead of taking that open box's answer the way the main window does. The world map should behave the same way, so the user's answer counts and the map is saved when it should be.

At present DLG_MAIN tracks which save question's box is open using m_nOpenQuestion and m_bAnswerTaken. AskSaveOnce runs the box. TakeOpenAnswer pumps the thread's messages until the innermost modal's DialogState ends and then returns the result, or IDCANCEL when the box is not owned by m_hWnd. DLG_WORLDMAP only calls ShowMessage with MB_YESNOCANCEL, so it has no record of an open question. I could copy the two members and both functions into the world map dialog. That would leave two copies of a subtle message loop, and they would drift apart. I'd rather move that logic into one SaveQuestion class in editor/app/save_question.h, with Ask(owner, question, text), Open(), TakeAnswer() and kAnswerTaken. Both dialogs then hold a member of it.

In DLG_MAIN, ConfirmSaveAtEnd, AskSaveStage and AskSavePalette switch to m_Question, and ActOnStageAnswer and ActOnPaletteAnswer compare against SaveQuestion::kAnswerTaken. The world map gains ConfirmSaveAtEnd and ActOnAnswer, and whatever handles its session end probably needs to call ConfirmSaveAtEnd; that still needs a look. The edge cases to keep are these: a box that is not innermost or not owned by the window is refused as IDCANCEL; WM_QUIT is reposted; and the inner Ask returns kAnswerTaken once its box's answer has been taken. A host test should pin down that an answer taken from a box opened before the asking counts as answered, so a signal during the save waits. A question opened after that is open again, and a signal then ends the process at once.